The window test fixture scripts file-dialog answers through a queue, yet every test sets at most one answer before each menu action. The queue adds bookkeeping and an extra include for nothing. The fixture should hold a single optional answer, and a dialog with no answer set should count as cancelled.

Right now the fixture's file-dialog hook records each dialog kind in dialogsShown. It then pops the front of a std::deque of optional answers and returns an empty optional when the deque is empty. The list-and-file-menu test only ever assigns a one-element deque before triggering an action. So the queue never holds more than one pending answer, and the empty/front/pop_front sequence is ceremony. I'll replace it with a single std::optional<std::string> dialogAnswer. The hook returns std::exchange(dialogAnswer, std::nullopt). That keeps the one-shot behaviour: an answer is used once and then cleared, so a second dialog without a fresh answer is cancelled, just as an empty queue was. It also lets me drop the <deque> include.

The test that assigned a braced deque has to assign the optional directly instead. I should search for any other users of dialogAnswers that set several answers in a row. Any such test would need splitting or a rethink. The existing assertions on dialogsShown and on cancelled saves should pass unchanged, and they are the check that nothing changed.